The texture table in the renderer depends on the image module. It includes the image and resample headers, and it does the image-specific work itself: validating images, halving oversized images to fit the GL size limit, and checking sub-image parts against a slot. This ties the renderer to image code it should not need to know about. I want the renderer to offer only plain slot and pixel operations, with the image-to-texture logic living beside the images. Callers of `img_texture` and `r_subtexture` should see the same behaviour: the same refusals, the same logs, the same reuse of a named slot.

Today `img_texture` does everything in the texture module. `texture_checkimage` refuses a missing or empty image, a scalar request for a non-scalar image, a pixel size outside 0 to 4, and a missing pixel buffer. `texture_fitsize` halves both sides until they fit `gl_maxtexturesize`, clamps a thin side to at least 1 and logs the downscale. Then `texture_findname` returns a live slot of the same name without uploading. Otherwise `texture_findslot` takes a free slot, a shrunk copy is made through resample only when an upload really happens, and a depth image uploads storage with null pixels. `r_subtexture` checks format and bounds against the slot. All of this needs `image`, which is why the header forward-declares it and the source includes the image and resample headers.

The forward declaration alone cannot fix the layering, because the bodies read image fields and call the resampler. So I am splitting along the natural seam. The renderer keeps name lookup as `r_findtexture` and slot allocation as `r_newtextureslot`; both are the old static helpers made public. It also gets `r_filltexture`, which takes width, height, scalar, bytes per pixel, filtering, wrapping and raw pixels, and `r_texsubimage`, which writes a raw rectangle. The image side then owns the checks, the halving and the copy, and the two image functions move there. I considered keeping a thin image-aware wrapper in the renderer, but that would keep the include, which is the thing I want gone.

Order has to be preserved in the moved code. The image is validated and the fitted size computed first. Then the name lookup happens, so an existing slot is returned without allocating or resampling. Only after that is the slot taken and the copy made. A null name still becomes an empty string for the slot search. Depth images still pass null pixels. `r_texsubimage` checks nothing, so its comment must say that `r_subtexture` validates first. Anyone calling it directly has to match the slot's format and stay within its bounds.

Callers that used the image functions through this header will need the new image-side include, which still needs a look across the project. Tests should check several things: a second named request returns the same slot without uploading; an oversized image comes back halved, with sides at least 1; a depth image gets storage only; and `r_subtexture` still refuses a free slot, a differing format, or a part outside the texture.